All sources include their headers by bare filename, such as "GameGrid.h" or "WineLaunch.h", so nothing shows which area of the code a header belongs to, and every directory has to be on the include path. Includes should name the header's area (app, gamelist, session, lobby, play, tests/support) so dependencies are readable at a glance.

Today this window test for the game list pulls in GameGrid.h, GameListModel.h, GameListReply.h, GameListSortFilterModel.h, SettingsLocation.h, TestGame.h and WindowHarness.h by bare name. That works only because the build probably adds every source directory to the include path. Nothing in the text says that GameGrid lives with the application window while the model and reply parsing are game-list code. I am rewriting every include across the project to a path from the source root, like "app/GameGrid.h", "gamelist/GameListModel.h" and "tests/support/WindowHarness.h". I am doing this in all files at once, including MainWindow, the grid itself, the other tests and the Wine launch test, so that no file keeps the old flat style. I am not adding per-file relative paths such as "../app/GameGrid.h", because those break whenever a file moves.

In this file only the include lines change, and the test bodies stay as they are. Elsewhere MainWindow now calls LobbyReplyText::text where it used to call LobbyReply::text. That name still needs a look so the headers agree. Version.h stays unprefixed and probably comes from a generated directory. The build configuration has to put the source root, and not each subdirectory, on the include path. If an old directory stays on the path, a bare include can still compile and hide one I missed. The test for this change is simply that the whole project, tests included, builds and passes with only the root on the include path.